The report saved after a programming run, and the other files a run writes, should go to the folder of the project that run programmed. Today they follow whatever project is current at save time, so switching project first sends them elsewhere.

Today the report's path in Command1_Click is built from store::CARTELLA_PROGETTO at the moment of the click. The fix is for the run to fix its folder and name when PROGRAMMA_IMPIANTO starts, taken from the database path or, failing that, from the store, and for the report to ask the run for it. That breaks the failure case in this window test. It makes the write fail by pointing store::CARTELLA_PROGETTO at a missing "/manca" folder. Once the report follows the run's folder, changing the global no longer moves the path, so the save would succeed and the test would fail for the wrong reason.

I still want a write failure that does not depend on the global. I delete the report file just written and create a directory at that same path, so the second save cannot write there. This assumes the test clock gives the second click the same name, which it probably does. The checks stay as they are: the installer gets a message starting with the EXTRA_PROG_REPORT text, and the lists and the button remain.